When the program starts ending, whether from a wait's end-program button, a stop forced by ending, or the window's close box while a modal box is open on X11, nothing bounds how long the ending may take. A worker that ignores cancellation, or a loop that never unwinds, can leave the process hanging. Ending should be guaranteed to finish within a fixed time.

Today ActionWait sets m_ending in three places: in finish() when the worker is not yet done and the wait was not left behind, in stopForEnding(), and in endProgram(), which then calls QCoreApplication::exit(0). In finish() and stopForEnding() it asks the worker to cancel with Raise and, in finish(), escalates to Abort after kEndingCancelWait. Beyond that nothing ensures the process actually goes away. The X11 close-request filter also exits the loops when a modal widget is active, with no limit either. I'll put a shared deadline in a new ui/EndingDeadline header and start it at each point where ending begins, before any cancel or exit call, so the deadline covers the wait itself.

Starting it at every entry point rather than in one central place matters because these paths can run in any order or more than once. So starting the deadline has to be idempotent: a second call must not reset or extend it. A test should show that a worker which never finishes still ends the program once the deadline passes, and that repeated starts keep the first deadline.